The input tests reset shared state between runs by clearing the window flags directly. The run state that the input tests touch is probably wider than those flags, so leftovers can leak from one test into the next. Each input test should start from, and leave behind, a fully clean run state. That keeps the tests independent of order.

The Input fixture saves the system ini and the renderer in SetUp, sets the width to 1280, and calls WindowFlags.store(0) before Lib_InputInit. TearDown injects an idle input, restores the ini and renderer, and stores 0 into WindowFlags again. Clearing only that one atomic means the fixture knows the internal layout of the run state. If the run state also holds other fields the input code reads or writes, they are probably not cleared, and state from one test can reach the next.

I plan to add a single reset entry point in the engine core state module, Lib_RunStateReset, declared in engine/core/engine_state.h. The fixture will call it in both SetUp and TearDown in place of the raw store. That function owns the full definition of "clean", so the tests stop touching WindowFlags directly. It has to clear WindowFlags at minimum, and I still need to check which other fields belong to it. I also need to look for other tests and callers that write WindowFlags directly and may want the same change. The existing tests should pass as they are. A useful extra check is that a flag set in one test is no longer visible in the next.